The TLS test Redis server only listens on its TLS port, so a test cannot reach the same server over plain TCP to compare the two paths side by side. Tests should be able to ask for a second, plain TCP port on localhost as well. The default must stay TLS-only.

Right now the anonymous helper tlsListener builds the server's arguments starting with "--tls-port" and the port taken from freeTcpPort(), then the "127.0.0.1" bind and the certificate settings. There is no way to add a plain listener to that same server. I'll rename the helper to listeners and give it a plainPort argument, which it emits as "--port". The constructor gets a plainPort_ member set to a second freeTcpPort() only when the new option is on, and to 0 otherwise. Since "--port" is then always passed, I'm relying on Redis reading port 0 as "no plain TCP listener". That keeps the default TLS-only. I still need to check the rest of the argument list for an existing "--port" that would clash.

plainPort_ must be declared before server_ so that it is set when listeners runs. Otherwise server_ reads an uninitialised value. The header also gets the option and a plainPort() accessor. A test should pin down that the plain port answers without TLS, that the TLS port still works, and that with the option off only TLS is reachable.